Cancelling the shared postal-code dialog, whether with ｷｬﾝｾﾙ or its close box, should never overwrite the postal code or address boxes. On some customer and vehicle forms a cancel currently empties what the user typed. Nothing chosen should mean nothing changes.

pickFromButton always returns a Picked struct. After a cancel it holds empty codes and an address, plus an applied flag. The callers disagree on what to do with it. This form (frm整備顧客) checks applied. frm顧客のみ writes the fields regardless, so a cancel wipes YUBIN1, YUBIN2 and Text4. Syaryo only looks at whether the address is empty. The flag is easy to forget, and that is the cause. I'll make the function return std::optional<Picked> and drop the flag, so "nothing chosen" is part of the type. Every caller then has to handle it. Here that means checking the optional and reading through it. pickOnEmptyFocus also needs a second check of yCansel after the dialog closes, so a cancel there returns nothing.

Tests should pin down that clicking ｷｬﾝｾﾙ and calling reject() both leave the existing code and address unchanged. Existing expectations that a cancel empties the boxes need to be flipped. That includes the insurance-console case, where the postal boxes now keep 105 and 0014.